The place beside the label buttons has two users: the short note saying what an undo or redo step did, and the hint showing the first letter of a two-key code that waits for its second. They should share one note instead of competing. The note should also never float over a maximised inspection view or any other program window covering the buttons.

Today `UndoFeature` builds its own `UndoNote` on the anchor it is given. The note's `show(text)` puts a tooltip beside the anchor for two seconds. Because a tooltip closes on every key press or release, the note is shown again after the keys that made it are released, and a later key press ends it. The pending-code hint from `PendingKeyTip`, anchored at the first label button, probably shows its own tooltip in the same spot. Two owners of one tooltip will close or overwrite each other. Neither of them checks whether another window of the program is in front of the anchor.

I would rather have one note per anchor than coordinate two objects. A static `UndoNote::of(anchor)` creates the note on first use and returns it afterwards, and `UndoFeature` switches to it. A `held` hint, set by `hold()`, shows whenever no timed note does and stays until it is held again with an empty text. When a note expires or is ended by a key, the held hint should come back. Splitting `showNow()` from `showQueued()`, plus an `inSight()` check, means nothing is shown while another program window covers the anchor. `PendingKeyTip` still needs a look so that it uses `hold`.

Tests should pin down four things. The hint appears after the first letter. An undo note replaces it for two seconds and then the hint returns. An empty hold clears the hint. No tooltip appears while the inspection view is maximised.